The test harness's sleep shim always records a program's sleeps and skips them. That makes it impossible to test cases where the timing of those pauses decides whether a late modem answer arrives before or after the next command. Tests need a per-run way to keep recording sleeps while also really sleeping them. The default must stay skip.

Today `env_block` builds the environment the program under test runs with. It takes a pre-formatted `detect_leaks` string, which `run` derives from `options.detect_leaks`. It sets PATH, SNAP, the sleep log and the sleep-actions directory, then lets the laptop's own env entries override them. The preloaded shim reads those variables and always returns immediately after recording. Since the shim only learns things through the environment, a new run option has to become an environment variable, and the natural place for that is here.

Passing one string per option won't scale. I'll hand `env_block` the whole `RunOptions`, keep computing `detect_leaks` inside it, and set `SIM_SLEEP_REAL=1` only when `real_sleeps` is true. The shim tests for the variable's presence, so leaving it unset is what keeps the default of skipping. Because the laptop's env entries are applied after the defaults, a fixture could still set the variable by hand. A test should check both cases: sleeps are logged in both, but wall time grows only with real sleeps.